The channel that carries worker-thread output to the UI thread is named for scans. The compression and decompression commands also post through it, so the name misleads readers. It should be named for what it is, a general worker channel, and behave exactly as it does now.

Today the compression commands header forward-declares `ScanChannel` and takes a `std::shared_ptr<ScanChannel>` in the `TCompressionCommands` constructor and stores it in `channel_`. `Run` copies that pointer into a lambda so the command threads can notify the UI thread. The main form logic owns the same channel, and its `ApplyScanOutput` drains it as `ScanEvent`s. So the queue is really shared by scans and compression work, and the name ties it to scans only. I'm renaming the class to `WorkerChannel` and its event type to `WorkerEvent`. The header becomes `worker_channel.hpp`.

I rename rather than add a second channel for commands. One wake function and one queue keep UI updates in a single batch per wake. Scan-specific output becomes `ScanChannelOutput`, so the scan-only layer gains a scan name. Every include, forward declaration, member and signature has to follow, including the main form logic and the compression commands source. The existing test that checks one wake per batch and no wake after detaching should keep passing, renamed to `WorkerChannelTest`. No behaviour changes.